When the language is switched after Start, the names of the waste kinds in the results stay in the old language: the Type column of the disposed list and the kind marks on the sheet list's waste lines keep the old words until the plan is run again. Titles change, but these words do not, and the workbook and printout carry the same stale words. The kind words should follow a language change at once, without recomputing the plan. The columns should also grow to fit the new words, up to a sensible limit, so that no name is cut short.

Today `fillWastes2D` writes `WasteKindName(w->kind)` straight into column 4 of the disposed list as plain text. `SheetWastesText` goes further: it names each waste by `KindOfWaste`, turns that name into the waste's label, and hands the labelled copies to `groupedSizesText`. That function groups equal sizes with equal labels and writes lines like "2x - 300x200 (name)". Either way the cell ends up holding finished text in the language of the moment. The title setters such as `SetDisposedWasteTitles2D` and `SetSheetListTitles` run again after a language change, but they deliberately keep the data rows, so the kind words in those rows never change.

One fix would be to refill the grids on a language change. But that needs the solution and `minimalUsefulSize` at hand, and it redoes the grouping of sheets that may hold tens of thousands of pieces. Patching the old words in place by searching the text is fragile. I would rather have the cells remember which kinds they name and rewrite only the words. So the kind column goes through `WriteWasteKindCell`, and the sheet list's wastes column goes through `WriteWasteKindLines`. That one takes a list of lines, each carrying the figure part "2x - 300x200" and its `WasteKind`. Both title setters then call `WriteWasteKindWords`, which rewrites the words in the current language and widens the columns. The widening is capped at `kDisposedListColumnMaxWidth` for the disposed list and `kSheetListColumnMaxWidth` for the sheet list. `FillGarbageWaste2D` uses the same cap instead of its literal 300.

For this I split `groupedSizesText` into two steps. `groupedSizes` returns groups, each a count plus the index of its first item, and `appendSizeLine` writes the figure part. `SheetPartsText` keeps its old output: a label, when present, follows after '-'. `SheetWasteLines` builds the structured lines, and `SheetWastesText` becomes `WasteKindLinesText` over them. I still need to check that this keeps the bracketed "(name)" form that other callers of the text expect. `WasteKindName` moves out of this file next to the new cell functions.

Grouping must no longer depend on the words. Today the label is the translated name, and labels compare without regard to case. In some language two kinds could share a word and silently merge into one line. So the label becomes a single character, '0' plus the kind's value, and `kindOfLabel` reads it back, with an empty label falling back to disposed. This relies on the kinds staying single-digit, which holds for the four kinds today. With a per-kind label, the order and counts of the groups stay exactly those of the pairwise rule, since the class bucketing is unchanged. The former cache that looked each name up once per kind is no longer needed, because the label costs nothing.

Other pieces have to follow. The header documents the new struct and functions and adds `SetDisposedWasteTitles1D`, so the bar disposed list probably wants the same treatment, and its fill should be checked. The workbook export and printing read the cells, so they need a look to make sure they read the rewritten words and not the stale ones.

A test should run a plan and switch language. It should then check that every Type cell reads one of the new language's kind names, and that every sheet-list waste line ends in one of the new marks (reused, disposed, trim). It should check that no cell in those columns is cut short. It should also check that the workbook and printout carry the new words, and that the waste lists still add up to their totals, for sheets and for bars.